Some test lines are too long and crowd several statements onto one line. An example is the range-for in the Timeline test, which checks SegmentAt with its body on the same line. These lines break the project's line-length and one-statement-per-line style, and they make failures harder to read and diff. Tidy them, with no change to what the tests check.

The Timeline test `EndsAtTheLastBeatAndLeavesTheFrameAlone` runs a range-for over a braced list of time/segment-number pairs: {0, 1}, {44351, 7}, {44352, 8} and {251327, 25}. Its single `EXPECT_EQ(SegmentAt(t)->number, number)` body sits on the same line, which makes the line very long. The fix here is purely about layout. I'll keep the initializer list in the loop header and move the body into a braced block on its own line. I am not splitting the pairs into separate named constants or unrolling the loop, because the pairs next to the comment are the readable record of where the score's order is checked.

Semantics must not change. The same four pairs are checked, and the two nullptr checks at 251328 and -1 stay after the loop. This goes with similar formatting cleanups in other test files: wrapping a long `std::any_of` lambda, splitting comma-joined statements in a `MeshWith` lambda, and dropping an unused `kPageWidth` constant. No new test is needed, but the existing tests should still pass unchanged.